When the connection to the MQTT broker drops, rows the publisher has already handed to the client but that the broker has not yet acknowledged are silently lost. The publisher just forgets them on reconnect. The integration test that restarts the broker can then miss readings. Every recorded row should reach the broker once it is back, in recording order. An occasional duplicate at QoS 1 is acceptable; a gap is not.

Today the publisher only keeps a counter, m_outstanding, of messages handed to the client but not yet delivered. onDelivered carries no id, so delivered() just decrements it. When a connection comes, the count is zeroed on the assumption that the client resends or the link lost them. It does not know which rows were in flight, so a row handed over just before the broker went away is never sent again. To fix this I need per-message identity. MqttClient::publish must return the message id, and onDelivered must pass it. That means the libmosquitto client and the test doubles such as AbsentBroker need the new signature too. The publisher keeps a deque of in-flight entries holding the mid, whether the entry is a row, and the row's text. On any connection change those rows go back to the head of m_queue, newest first, so recording order holds.

There are several edge cases. The interface says delivery may be reported before publish() returns the mid, so unmatched mids are parked in a list and settled when publish returns. That list is cleared on connection change. If the queue is full while requeuing, the requeued row is the oldest, so it is the one dropped and counted. Announcements are tracked but not requeued, since a new connection re-announces anyway. m_published should count rows on acknowledgement. Because duplicates are now expected, the test should collect for a fixed time, de-duplicate, and report which rows are missing.